The connection module cannot be ported yet. The desktop layer gives it no way to start an external program, no way to tell whether the system reaches the network, and no error or login window to raise. Login and connection handling need all of these to work on this desktop.

The desktop interface today offers Open, which hands a text or file to the desktop's handler. The dialogs interface can show the multiple-choice and update-application windows. basConnect needs more than that. IsLoggedIn falls back to the login window when startup login is off, so it has to raise frmLogin. It also has to show frmError with the client's strErrorTitle and strErrorMessage, and probably launch programs with arguments. Open is the wrong tool for starting a program, because it goes through the handler and cannot pass an argument list. So I am adding StartProgram. It does not wait for the program, and like Open it returns the reason when it cannot start it.

For reachability this desktop has no dial-up. I am adding NetworkReachable, which reports whatever the system connection is and returns nullopt when it cannot tell. The Qt implementation uses QNetworkInformation and gives nullopt when there is no backend. ShowError accepts owner 0 for no owner. Every implementation, and any test doubles, have to provide the new members. Tests should cover that nullopt case, that StartProgram does not block, and that the login path calls ShowLogin when startup login is off.